When a plugin declares a function wrongly, for example with no name or with a path placeholder that has no matching argument, registration quietly refuses it. Two functions sharing a name also pass without comment. Plugin authors get nothing to diagnose these mistakes with. The plugin should report them in its own log once it has one, and the conformance check should flag them.

Exposing a function happens during registration, well before PluginBase::Initialise installs the plugin's log target. So when ExposeFunction returns null, or a later function replaces an earlier one of the same name, there is nowhere to write about it yet. The fix is to keep these findings on the TypeRegistry. Each note is a level plus text, and they sit in a vector beside the function tables. Initialise then replays them through Log right after InstallPluginLogTarget. Storing notes on the registry, rather than in some static buffer, keeps them tied to the registry that produced them, and RemoveAll must clear them as it clears the tables. Registration may run on several threads, so adding and reading take lock_, and RegistrationNotes returns a copy.

The notes need to be the first log lines at init. That lets the conformance check's ApiTableCheck start the plugin and collect the leading Log calls at warning level or above. Any error fails the check. Warnings are appended to the pass message. A test should pin down that a refused declaration fails the check and that a name clash only warns.